The attosecond's symbol in the time-units catalogue is typed in Latin letters, "ac". That is neither the Russian symbol nor the international one, so it looks wrong and is inconsistent with its neighbours мс, Тс and с. It should read "ас" in Cyrillic, as ГОСТ 8.417 writes it. Searching by the international "as" should still find the unit.

The attosecond row in TimeFacts carries the symbol "[ac]" in Latin letters, likely a keyboard-layout slip. The other prefixed rows use Cyrillic symbols: Миллисекунда has [мс] and Терасекунда has [Тс], and the base unit Секунда has [с]. The fix is to write the symbol as Cyrillic "ас". I will also cite ГОСТ 8.417 in the source field so the choice has a stated basis.

Switching to the Russian form means the bracketed text no longer contains the Latin symbol. Someone searching for "as" could then miss the unit. The converter reads Latin SI symbols itself, so only the search needs help. I'm adding a spelling variant that maps "[ас]" to "[as]". Transliterating to "ac" is not the answer, because that isn't the SI symbol either. The matching test should check that every prefix name and symbol is spelled as the SI writes it, with no mixed-script symbols. It should also check that a search for the attosecond by "as" still finds it.